When the serial device goes away while its port is open, the link cannot tell. This happens when a USB adapter is pulled or the far end of a pseudo-terminal closes. Writes fail quietly and reads come back empty, so a vanished device looks the same as one that is slow to answer. The programmer then keeps waiting on a dead line instead of telling the operator. The link should notice when its port has failed for good and stop using it. It should report the failure, with the system's reason, so the caller can close the port. Reopening or closing should start fresh.

Today `SerialLink` treats every port error as transient. In `SendFrame`, a negative result from `port_.Write` just returns, and the frame is neither queued nor reported. In `FlushPending`, a negative write clears `pendingStart_` and `pendingLength_` and returns. On the next call the link tries again as if nothing happened. `PollReceive` returns 0 as soon as `BytesWaiting` reports nothing, so it never asks whether the line is still there. The link only knows `open_`, so a dead device reads as silence indefinitely. The port below is gaining a `HasFailed` query, and the POSIX port now sets it from write errors, from `FIONREAD` errors and from hang-up seen through poll. The link has to act on that.

I'm adding a sticky `failed_` state to the link, set through one `MarkFailed` helper that also drops the send queue. I could ask `port_.HasFailed()` on every call instead. But the link has to stop sending and discard pending bytes the moment either write path sees -1. It also has to expose a plain `PortFailed()` for the caller, so it is simpler to keep its own flag. Both `SendFrame` and `PollReceive` bail out early once it is set. `OpenPort` and `ClosePort` clear it. `LastOpenError` keeps returning `port_.LastError()`, which now also covers why the port failed, so its comment needs updating.

`PollReceive` needs care. Hang-up is detected inside `BytesWaiting` only when nothing is waiting, and a `Read` can fail after bytes arrive. So I can no longer return early on zero bytes. I read whatever is waiting, then check `port_.HasFailed()`, and still return the bytes already read, because they came from the device. Errors that only mean "not now" come back from the port's `Write` as 0, not -1, so a full port still leaves the rest queued rather than failing.

Tests with a fake `SerialPort` should cover these cases:
- A write returning -1 from either `SendFrame` or `FlushPending` sets `PortFailed`, empties `PendingBytes`, and stops later writes from reaching the port.
- A poll that reads data while the port reports failure returns that count and marks failure.
- A partial write still queues the remainder without failing.
- `ClosePort` and a new `OpenPort` clear the state.

Callers that drive the programmer should then check `PortFailed` and close the port. That still needs a look.